When a key creation is cut short, for example by a USB disconnect, it can leave key files on the token. Its clean-up cannot delete them, and no stored object ever names them. Nothing remembers these files across library instances, so they pile up. The phone-side mirror should keep a lasting record of such key files and the process that made them. A later key creation, even from a new library instance, can then remove the leftovers.

DiskMirror today keeps one "%04X.dat" file per token file plus FFFF.dat holding the write counter. ReadFile only accepts a regular file whose size exactly equals the requested length. WriteFile writes through a ".tmp" file and removes the target if anything fails. I need a second small record in the same directory, a list of (file ID, owner process ID) pairs, stored as two plus four big-endian bytes. Its length varies, so the exact-size check in ReadFile does not fit it. I'll split the open/fstat/read loop into a static ReadPath that accepts any regular file up to a capacity and reports how many bytes it got. ReadFile keeps its exact-length rule by checking got == length. I'll split the temp-and-rename logic into a static WritePath the same way. Both keep O_NOFOLLOW.

On edge cases: the list is capped at kMaxPendingKeys. A file longer than that cap fails ReadPath and reads as empty. A truncated trailing entry is dropped, and only whole entries count. An empty list unlinks the file rather than writing zero bytes. A mirror with no directory is not Enabled, so it reads nothing. Tests should pin down the byte layout, the round trip, the missing file after an empty write, and these damaged cases. On the other side, CStoreTarn::StoreObj settles a key file once an object names it, and NamesKeyFile lets clean-up spare files that objects still name.